On iOS, the native player ignores a game package's own configuration and never loads the game's plugin code. Mini-game and package-based modes should read the package configuration during runtime path setup. Once the WA game adapter is up, the package's plugin scripts should be evaluated, so that games relying on plugins work as they do on other platforms.

Right now `setupRuntimePaths` builds the games work directory and sets the working directory on `files`. When mode is 2 it also points the "Entry" option at `kPackageIndexUrl`, and that is all. Nothing reads the package's configuration, and `bootScripts` evaluates `BuiltinScriptId::WAGame` and then calls `launch` directly. Plugin code is never given a chance to run. I plan to call `loadGamePackageConfig()` after the work directory is set, which is probably declared in the GamePackage header I'm including. Mode 0 has no package, so it should return early. Mode 2 still needs its Entry override after the config loads.

In `bootScripts` I'll pass `loadPlugin` a callback that forwards the code and source name to `engine->evaluate` with 0. That keeps the loader independent of the engine type. The plugin has to run after the WAGame adapter script, because it probably depends on the adapter's globals, and before `launch`, so it is registered when the game starts. Tests should check three things: mode 0 never touches package config, mode 2 still gets the Entry URL, and the plugin is evaluated before `launch` in MiniGame mode.